Every test that drives the check engine carries its own copy of the same harness: a temporary data folder, a scripted prompter, a fixed-date clock, an app context, a fake run host and the engine, plus the same helpers for adding names, starting a run and reading cells. The copies have already drifted. Some default to serving .com, some do not. One has a run-and-wait helper that the others lack. I want one shared harness that all these tests use, with the engine run tests trimmed to what they actually test, so that a change to the fixture only has to be made once.

In this run-test file, the local `Harness` builds the folder, prompter, `FakeClock` fixed at 2026-01-15, `AppContext`, `FakeRunHost`, `CheckEngine` and a `QSignalSpy` on `runEnded`. It sets "no match for" as the free response, "limit exceeded" as the error response and turns retry off. It also serves .com by default at `127.0.0.1:1`, a port nothing answers on. The RDAP test and the recognition-run test each declare a near-copy. The RDAP copy has no spy, joins servers with ", " and adds a `bootstrap` helper. The recognition copy has `run()` and `row()` instead of `start()`/`waitDone()`/`cells()`. The drift is only in small details, and that is what makes keeping three copies risky.

I'll move the harness into a shared test header, `enginefixture.h`, as `EngineHarness`, and each file aliases it as `Harness`. The one real choice is the default for .com. Serving a dead address by default suits this file, but it is surprising in the RDAP and recognition tests, which configure their own tables. So the shared constructor serves .com only when servers are passed. Here I add a `kNowhere` list holding `127.0.0.1:1` and pass it explicitly where the old default was relied on: the refused starts, the unwritable temp.txt and remember.txt cases, and the full-work-file test. The places that wrote `Harness(QStringList{})` to avoid the default become plain `Harness h`. `addNumbered` is only used here, so it becomes a free function taking the harness rather than growing the shared struct.

Several tests repeat `start()` followed by `waitDone()`. The shared harness gets a `run()` that does both, like the recognition test's helper. One thing needs a look: the recognition version waited up to 60000 ms, while this file's `waitDone` waits 20000. The shared timeout has to be long enough for the whole corpus run in the recognition test.

While moving things over, I also tighten a few assertions that said the same thing in a roundabout way. The empty-list refusal now compares `prompter.texts()` to exactly `{kEmptyList}` instead of checking the log size and the last text separately; the check that the first entry is a Warn stays. In the full-work-file test, the hand-written loop over every row becomes a single count of `kNoTldInfo` in the information cells of all names, compared against `written`. The counters line, "3000 domains,0 free,0 taken,3000 unchecked/errors", still asserts the unchecked total and the N/A outcome through the host. The `modeOff` and `uncheckedCount` checks there duplicate what other tests pin, so I let them go. The standalone `ended.count() == 1` check goes too, because `ended.first()` is still read.

In the mixed-replies test I drop other.com ("$DOMAIN$ is free" not matching a different name) and both.com (an error phrase before a free phrase). Those are response-classification questions, not run-flow ones, but before removing them I need to confirm that the classification tests cover both cases. Without those two names, every expected number shifts: 9 domains with 3 free, 3 taken and 3 unchecked/errors; 7 queries reaching the server; 27 separators and 9 CRs and LFs in temp.txt. The availability and information expectations lose their other.com and both.com entries. I'll also drop the check that the list is empty right after start; that concerns how the list is rebuilt and is not why this test exists.

What should stay pinned down: a refused start clears `skipConfirmation`; invalid names and unknown TLDs never reach a server; no separator, CR or LF gets into a field; and a full work file stops the run with "File too large" while keeping every name. A later run then starts cleanly. All three test files must build against the single header with nothing declared twice.